The diary column in the list view and the archive-opening dialog each have their own copy of the rule for ordering diary names. If one copy changes, the two screens can end up sorting the same names differently. Both should keep the same order, defined in one place.

In Confronta, the ColDiario case folds both names with MaiuscoloAscii and compares them code unit by code unit. If the folded forms are equal, it falls back to comparing the raw names, so names that differ only in case still get a fixed order. TfrmApriArchivio::precede repeats the same steps as a boolean less-than. Nothing is broken yet, but the duplication is the risk. I'll move the rule into one three-way function, ConfrontaNomi, that sits next to MaiuscoloAscii in the shared text helpers. A three-way result fits the switch in Confronta directly, and precede just checks for a value below zero.

Only ASCII a-z are folded. Non-ASCII letters keep their code units, so accented or otherwise non-ASCII names may sort in a different order than a user expects. Equal names return 0.

A test should check several things. "abc" and "ABC" should compare non-zero, consistently and antisymmetrically. "a" should come before "B". ConfrontaNomi < 0 should agree with precede on each pair.